The difficulty dialog's four radio-button labels are typed out in the dialog itself. The history CSV export writes difficulty only as a bare number. The export should name each level with the same wording the dialog shows, so the two cannot drift apart and an exported file reads on its own.

Right now TForm5's constructor builds a local QStringList of the four labels and makes one QRadioButton per entry, using the list's size as the count. Those labels are not available anywhere else. The CSV export wants the same text in place of QString::number(record.difficulty), and copying the strings a second time would just create another place for them to go out of step. So I'm putting the label table beside LevelWord in the game report code, as DifficultyItemText, and giving both a shared lookup. That keeps one rule: an out-of-range difficulty is named as difficulty 0, matching how it plays. The last label's half-width brackets stay exactly as they are, since that is what the dialog has always shown.

Once that exists, the dialog loops up to game::kDifficulties and asks DifficultyItemText for each label. For that it needs game/Challenge.h and game/Report.h included. The button ids keep running from 0 to 3. Tests should check that the dialog's labels are unchanged, that the CSV difficulty column holds these texts, and that an out-of-range difficulty gets the first level's text.